Loading a saved game or level spends much of its time turning object data back into objects, yet the performance reports say nothing about how long that takes. We can't tell whether a slow load is spent in text parsing, binary reading or elsewhere. Every object read, in both the text and the binary form, should be timed and show up in the performance monitoring output, with text and binary reads reported separately. This should hold whichever way a read ends, including on corrupt data. While in the file, its pointer and reference declarations should follow the project's usual style.

Today `CObject::ReadText` and `CObject::ReadBinary` call `CallObjectReadHook` and then parse, with no timing at all. Both have several exits. `ReadText` bails out when the class line names an unknown or unrelated class. `ReadBinary` returns false when the marker is below `kLowestBinaryMarker`, when the marker or version doesn't match `kBinaryMarker` and the class version, and when any property's `ReadBinary` fails. Starting and stopping a timer by hand would mean touching every one of those returns, and it would be easy to miss one.

So I'll put a scoped `CPerformanceMonitorSpan` as the first statement of each reader. Its destructor ends the measurement on every path, including the early failures. Each reader gets its own monitor so text and binary time can be compared: "Object_ReadAsciiNoReset" for text and "CObject_ReadBin" for binary. These are the names the reports will carry. I'm keeping those strings exactly, even though the "NoReset" part is unclear to me.

The monitors live as function-local statics behind two small accessors in the anonymous namespace. That way they are built on first use rather than during static initialisation. This probably matters if `CPerformanceMonitor` registers itself with some global list that may not exist yet when this file's globals are constructed. I still need to check what its constructor does.

I could instead time at the stream level, around `OpenFile` or the callers that drive a whole load. That would hide the split between the two forms and would also count reference-table work and file I/O. Timing inside the object readers measures exactly what the request asks about.

There is one edge case to look at. Embedded objects are read through nested calls, so spans will nest, and a parent's time will include its children. I need to confirm how `CPerformanceMonitorSpan` treats reentry on the same monitor: whether it counts inclusive time per call or guards against double counting. The tagged form and `ReadProperty` stay untimed, which matches the request's scope. The timer covers `CallObjectReadHook` too, because it sits inside the span, and I think that's reasonable since it is part of reading.

The change also needs the include for the performance monitor header. The rest of the file gets mechanical reformatting, moving `*` and `&` next to the type in every signature and local. The property header and the property and object-property sources get the same treatment. One of those sources also gains an explicit include of the object header, probably because it uses `CObject` directly and relied on it arriving indirectly. None of this should alter behaviour, but I'll make sure the `PROPERTY_MEMBER` macro still lines up and compiles.

A test should read a small object once in text form and once in binary. It should check that each monitor's call count rises by one and that the other monitor's count is unchanged. It should also feed a bad class line to `ReadText` and a wrong marker to `ReadBinary`, and confirm the span still closes on those failure returns. Existing save and load round-trip tests should pass unchanged, which shows the reformatting is neutral.